The deal test that claims to check draw order (column, row, column, row for each exchange) does not actually do so. Its scripted values give the same swap under other orders too, for example column, column, row, row, and it checks only four cells. The test should fail whenever deal consumes its random draws in the wrong order.

DrawsColumnRowColumnRowForEachExchange feeds deal the draws 0.99, 0.0, 0.0, 0.95 and expects (12, 1) to be swapped with (1, 10). The second and third draws are both zero. Read as x1, x2, y1, y2, the four draws still give x1 = 12, y1 = 1, x2 = 1, y2 = 10, which is the same pair of cells. So a deal that reads the draws in that wrong order would still pass. The test also checks only the two swapped cells and the two cells at the other corners of their rectangle, so a swap elsewhere on the board could go unnoticed.

I'll script four distinct draws, 0.55, 0.15, 0.95, 0.75. Read as x1, y1, x2, y2 on the 12×10 board, they swap (7, 2) with (12, 8). I need to check that every other order of these four draws names a different pair of cells. The only exception is the order that names the same two cells the other way round, which no test can tell apart anyway. Later exchanges draw zeros and swap (1, 1) with itself, as the AlwaysZeroDraws test relies on. So every cell should hold its column number except the two swapped ones. I'll assert on every cell of the board, with the coordinates in the failure message, and rewrite the comment to say why these values were chosen.